The INI parser only drops a UTF-8 byte-order mark when it is the very first thing in the content. If a BOM comes after leading blank lines, or appears several times, or starts a later line, it is kept as part of the line. A "[S]" header or "K=1" key is then missed. Such marks should be ignored wherever a line begins.

Right now `TIniFile::Parse` checks the first three bytes of the whole content once. If they are EF BB BF it removes them, and then it splits the rest into lines. A mark that comes after a leading " \r\n" survives, and so does a doubled mark or one at the start of a later line (for example where files were joined). The line then no longer trims to a section header or key. So the fix belongs inside the per-line loop: after the '\r' is stripped, I remove repeated three-byte BOM prefixes in a while loop, so doubled marks are handled too. I put the bytes in a named constant so the intent is clear.

I only strip BOMs at the start of a line, before `Trim`. A BOM in the middle of a value stays byte-for-byte, which matches how values are stored. The test should feed a blank line, a doubled BOM before "[S]", and a BOM before "K=1". It should check that `ReadString("S","K")` returns "1" and that `Text()` comes back as "[S]\r\nK=1\r\n" with no BOM.